When the IDE restarts, docked views that share a tab group do not come back at the size they were left. Suppose the user brings one page of a group to the front, for example Messages in front of Watch, and drags the bottom panel taller. On the next start the group ends up at whatever size one of the pages behind last had. The group should reopen at the size of the page that was in front when the window closed, and this should hold round after round. The pages behind should keep their own last-shown sizes.

Today ApplySavedDockSizes walks savedDockSizes_ and adds every visible, non-floating, docked view to the list it resizes. Each view's saved height is raised by the height of its group's tab row, which TabRowHeight finds by matching the dock against the tab data of visible tab bars. Every page of a tab group therefore gets its own entry with its own saved size. That probably causes the bug: the page behind still holds its older height, and whichever entry wins, the group often lands on the stale size instead of the front page's. The fix is to skip a page unless its group's row has it as the current tab. Only the front page's size then drives the group, and the pages behind simply keep what they had.

To do that I need the tab bar itself, not just its height, so the helper should return the QTabBar, or null when the view is in no group, and the caller can read both currentIndex and height from it. There is an edge case. When the other views of a group are closed, a row with a single tab is moved out of the window but not hidden. It still passes isVisibleTo but takes no room. Adding its height would oversize the view, and its current-index check is meaningless. So rows with fewer than two tabs count as no row, and the view is sized alone.

The layout-restart test should reproduce this. It should click the Messages tab, drag the splitter above the bottom panel up by 80, and then check that the snapshot survives restarts. The snapshot has to list only the main window's direct dock children that lie on the window, keyed by name. Raising a page reorders the children, and the pages behind sit outside the window.